Right-clicking the image view does nothing today. The main form needs a context menu there, opened at the pointer and offering the zoom and fit commands. Right now those commands are reachable only through shortcuts and the tool panel.

Right now ImageView handles wheel, key, mouse and paint events, but nothing reacts to a context-menu request. So a right click falls through to whatever QAbstractScrollArea does by default, and no menu appears. The menu itself belongs to TMainForm, which builds the actions: Zoom100Action, AutoFitAction, FitToWidthAction, FitToHeightAction and the new zoom in/out actions. The view should not know which entries exist. It only needs to show a menu it was handed. So I give ImageView a non-owning QMenu pointer, set through SetPopupMenu and defaulting to null, and override contextMenuEvent.

I use contextMenuEvent rather than catching the right button in mousePressEvent. That way the Menu key and shift+F10 also work. It also keeps the right button out of the band-drag logic in the mouse handlers.

There is one edge case. When no menu has been set, I return early and leave the event accepted, as it arrived. Otherwise I exec the menu at globalPos and accept the event.

On the form's side, BuildPopupMenu has to create PopupMenu1 with its entries and separators and hand it to the view. A test should check two things. First, a context-menu event with a menu set opens that menu and accepts the event. Second, with no menu set, the event is left accepted.